The real-source numbering test (every source without its numbers takes one number per text) no longer matches how numbering behaves. It compares the source before and after numbering by walking the statements in list order. Sexp statements, though, come after the blocks' statements in that list, wherever they stand in the source, so the byte comparison drifts. The test also expects every decodable text in the default table, but texts a table cannot hold (4096 bytes or more) are now left out with a warning. Finally, when reading the table back reports problems, the failure should say where each one is and what it says.

The test walks `is.statements` by index and moves `fromX` and `fromY` forward through the old and new bytes, checking that the text between numbers is unchanged. That only works if index order is byte order, and it is not: sexp statements sit after the blocks' statements in the list. `Renumbered` now sorts its changes by `numberAt` for the same reason, so the test has to visit statements in source order as well. I collect the indices through `ForEachStatementInOrder` into a vector and loop over that. The per-statement checks stay indexed by `n`, so `was` and `is` are still compared statement for statement.

Second, `DefaultTableOf` now skips any text that `CheckTbmText` rejects and warns about it, as the tables' writer leaves it out of a pack. The expectation map `decodedOf` must follow the same rule, or the comparison against the table read back would report missing entries. I still record every text in `numbersOf` and `textsOf`, because the one-number-per-text property should hold for long texts too. Only what the table is expected to list gets filtered. Texts that do not decode are already kept out.

Third, `ReadTableNumbers` now goes through the engine's own reader, whose messages are more specific. `EXPECT_THAT(problems, IsEmpty())` only prints opaque diagnostics, so I report each problem with `ADD_FAILURE`, giving line, column and the message shown as UTF-8. A regression in the real tables then points straight at the offending line. The test should pin down three things: the unchanged bytes between numbers in source order, the one-to-one mapping between text and number, and a table that matches exactly the holdable, decodable texts.